A damaged or odd configuration file can stop the window from starting, or make it behave badly. If velm.conf is a FIFO, start-up blocks. If it is a folder, a device or a huge file, the tool still tries to use it. An absurd saved window position, language or port is taken as it stands. The tool should always start, leave files it cannot sensibly use untouched, and say so on stderr. A --log-link target that is not a regular file should be refused without hanging. When writing the link log fails, the user should be told once and logging should stop.

Today main() hands AppSettings a QSettings built from the organisation and application names, with no check at all. Whatever sits at ~/.config/VELM/velm.conf gets opened and read. A FIFO there makes the read wait for a writer that never comes. A folder or device is no configuration, and a multi-megabyte file costs parse time at every start. Then QSettings syncs and may rewrite the path. The getters also trust the values. AppSettings::WindowPos returns v.toPoint() as is, so a position near the int limits flows into window placement arithmetic. LastPort returns any string, escape sequences included.

My plan is to stat the path before QSettings touches it. If the file is absent, that is fine. If it is not a regular file, or larger than a megabyte (the tool writes a few hundred bytes), the store is not installed: values last for this run only, and one line on stderr names the file as "left alone" with the reason. I prefer this to letting QSettings fail or handing it a copy. QSettings gives no error for a FIFO; it simply blocks, and with a folder it could still try to write. Deciding up front is the only way to be sure nothing is written over the file.

Values that do get read still need sense checks. A saved position farther than kFarthestWindowPos from the origin counts as none, so later arithmetic cannot overflow. A port must look like a device path: it starts with '/', is no longer than 4096 characters and has no control characters. The language needs the same care, since the test wants it empty, zh or en after a run that began with "klingon". I still need to check where the language is read and written back.

The link log has a related problem. --log-link pointed at a FIFO nobody reads, at /dev/full, at a folder, or at a path whose folders do not exist must end with status 2 and a message, not a hang. I still need to look at how LinkLog opens its file so that a FIFO is refused without blocking. A write that fails partway, for example at a file-size limit, should fire a failure callback once and then stop logging. That callback runs on the port's threads, so main() queues the status-line text onto the main frame rather than touching the widget directly.

The tests pin all of this down. For each damaged configuration case (three extreme positions, a bogus language and port, a FIFO, a folder, 200 000 keys, 4096 bytes of noise), I run the binary offscreen with --startup-probe and a 30-second limit. It must exit 0 and print "shown ". The FIFO, folder and oversized cases must leave the file byte-for-byte as before, compared through a snapshot helper that records the kind for non-files, and stderr must say "left alone". For the others, whatever remains must be a position under 16384 on each axis and a usable language. I print the elapsed time per case, so a slow parse shows up.

The write-failure test runs in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes, then sends twenty 90-byte frames. The child reports whether the failure callback fired exactly once, and the parent checks the log stayed at or under 200 bytes. If setrlimit is refused, the test skips rather than failing.